Several things in the main window look unfinished. The work windows' frames do not clearly carry the program's own icon. Two import actions share one toolbar character and two export actions share another. The About box may cut off its text. The upgrade page has a problem with the download address from the settings file: if that address contains commas or semicolons, it may not reach the browser exactly as written. The page also always reads as if a browser opened it, even when none did. The page should say so honestly and show the address, so that users can still reach the upgrade.

The window-layout checks already loop over the main window's work windows. For each one they check the minimum size and that it sits wholly inside the work area, and, unless it is maximized or has no minimum, that it is centred. They say nothing about the frame's icon. The main window now takes its icon from `ProgramIcon()`, and the work windows' frames are meant to inherit it from there, so I want that pinned in the same loop. Comparing `QIcon` objects directly tells me nothing useful. Instead I compare `outer->windowIcon().pixmap(16).toImage()` with the same rendering of `ProgramIcon()`, which checks what the user actually sees at title-bar size. To reach the function, the test needs the pictures header, and the upgrade page header for `TfrmUpdate`.

The invoice-image test checks every visible caption for room. It does this by measuring the widest line of the label's text against `contentsRect().width()`. That handles only width and only unwrapped labels. The About box is a small dialog whose text probably wraps or runs to several lines, so the same loop would either pass wrongly or fail for the wrong reason. I am pulling the measurement into a helper, `ShowsWholeText`. For a word-wrapped label it asks `heightForWidth(width())` and compares that with the label's height. Otherwise it checks the widest line against the contents width and `lineSpacing()` times the line count against the contents height. That height check allows two pixels of slack, because a strict comparison would flag labels that show their text perfectly well. The invoice-image test then calls the helper instead of carrying its own copy, and its caption check gains the height test along the way.

For the About box, I use `WhenModal` to catch the dialog when `aboutAct` triggers. Inside it, I check every label that has text, then close the box. I also count those labels and expect exactly two. That way the test fails loudly if the box's structure changes or if it never appears, instead of passing with nothing checked.

The upgrade page is the part most likely to be wrong today. The address is read from `Corvane.ini` under `[download]`. An INI reader probably splits a value at commas into a list, and may treat a semicolon as the start of a comment. Either would turn `http://h/up?a=1,2;v=2` into something else before it reaches the browser. I write exactly that address, after a leading comment line, so the file looks like a real one. I then expect the URL recorder `urls` to receive that one `QUrl` and nothing more.

The page's text in `WebBrowser1` must depend on whether the opener accepted the URL. When the opener accepts, the text starts with "升级页面已在浏览器中打开". After `urls.Refuse()` I trigger the action again and call `FreeClosedWindows()`, so that `OpenChildren().value(0)` is the fresh page rather than a stale one. That page must not contain the "opened" wording. It must say "未能打开浏览器" and include the full address, so the user can copy it. Whether triggering the action a second time replaces the first page or reuses it still needs a look in the main window's code. The test relies only on the first open child being a `TfrmUpdate`.

The action-table change is probably covered by existing tests that compare action icons, if there are any. Each import and export action now has its own character, and I should check whether any test asserts that icons are distinct. The new tests themselves pin down four things: the icon on every frame, that the About text fits whole, the exact address reaching the browser, and the honest wording on the page for both outcomes.